The editors' shared state records the editing mode as the free strings "Intro" and "Modif", compared by text wherever they are read. A typo, a different case or a trailing space silently means "no mode". The mode should be a closed set of named values the compiler checks, and the code and comments should speak in those terms.

Today estado.ModoIntro is a string. IntroLibros, frmAdaptacion and CineGene all compare it against QLatin1String("Intro") or ("Modif"), and the tests set it by literal. The registry test even loops over "intro" and "Intro " to show that near-misses count as no mode, which is exactly the fragility I want gone. I am replacing the string with an enumeration holding an entry value, a change value and an explicit none. Proposito and Contexto are string fields cleared the same way, so they probably want matching treatment. Every reader, writer and test fixture, including the member-editor tests that call abrir with a mode, has to move to the new values.

In this member-editor header only the comments change. They describe the two modes by the old strings, so they must name the new values or they will point at something that no longer exists. The editor's own modo_ is a socios::Modo, and intro() still tests socios::Modo::Intro, so I leave both alone. Tests should check that the registry check does nothing in the change mode and in the none mode.